The peer test suites each build their own fixture and PeerRecords in identical init/cleanup code. The status strings "on" and "off" are also defined separately in the peer record and peer search sources. That setup should live in one shared place so the copies cannot drift apart.

Right now tst_PeerRecords and tst_PeerSearch both derive from QObject. Each holds a unique_ptr to a SubsystemFixture and to a PeerRecords, and each has the same init, which builds PeerRecords from the fixture's store, sink, clock, profile and data folder. They also share the same cleanup, which resets peers before f. I want to lift this into a shared base fixture class that both tests inherit. The tests keep using `f` and `peers` by those names, and the base keeps the teardown order. That is cleaner than copying a third time if another peer test appears. The base class has to declare init and cleanup as private slots so QtTest still runs them before and after each test function. That is worth checking, along with making sure it carries Q_OBJECT.

Alongside this, the "on" and "off" status values are defined as kOn/kOff in an anonymous namespace in PeerSearch and as kOn alone in PeerRecords, where one place uses a bare QStringLiteral("off"). I am moving them into the PeerRecords header as shared inline constants with a comment on what each status means. Behaviour should not change, so the existing tests should pass unchanged.